When a new evaluation is started, the directory selection dialog (SELDIR) can come up flagged as too large for the screen, and the user gets the warning that the next window will appear truncated. The cause is the first row of each option panel: the "Identificador da Candidata" field and the "Candidata" list sit centred on their labels, which are anchored to the top of the panel. A taller control therefore pokes above its panel. The first row should sit inside its panel, so the dialog fits and the new-evaluation flow runs without the truncation warning.

In SELDIR each of the two panels starts with a label and a control. Today the label is placed first, at the panel's left and top (POS_TOPO against p1 or p2). The control, s->id in the first panel and s->list in the second, then goes after the label and is vertically centred on it (POS_CENTRO against the label). A text field or combo box is probably taller than a one-line automatic-size label. When it is, centring it on the label pushes its upper edge above the label's top, and so above the panel. The layout then measures the dialog as larger than it should be, which likely sets off the truncation warning.

The fix is to reverse which element anchors the row. The control takes the top of the panel, still placed after the label with the same 4-pixel gap. The label then sits at the panel's left, vertically centred on the control. Since the label is the shorter of the two, centring it on the control keeps everything at or below the panel's top edge, and the two still line up visually. The control's horizontal position depends on the label, so the label has to be created first. Its vertical position now depends on the control, which means its InfoPos call has to come after the control's. I want a short comment explaining this ordering, so nobody "tidies" it back. Other rows that are positioned below these controls should keep working, because they are positioned against those controls, not against the label's top. That is worth a quick check.

For a test, the existing new-evaluation flow through the dialogs (NewEvaluationThroughTheDialogsOpensIt) is the natural place. After SELDIR(true) it should assert that no "A janela que será exibida a seguir aparecerá truncada" message was raised. That pins down that every dialog on the way fits on the screen.